The folder-listing test fixture builds its one-second bell.wav at run time with the sound tests' tone-writing helpers, reaching across into the sound test folder. The sound tests are dropping generated audio in favour of sample files kept with the test data. This fixture should follow suit and use a real sample instead.

Right now the fixture's setup includes ../sound/sound_files.h only to call test::write_file with test::make_tone_wav (Signed16, mono, 22050 frames at 22050 Hz) and write pictures/bell.wav. The sound tests themselves now read fixed files from FRAMORY_SOUND_TEST_DATA instead of generating them, so the helpers lose their users. This fixture is the one remaining outside reach into them, and it ties a non-sound test to the sound tests' internals. I could keep a small local WAV writer here, but copying a real file is simpler and uses the same decode path as actual content. So I'll copy sword_16bit_mono_44k.wav from the data folder with fs::copy_file into pictures/bell.wav, and drop the include.

Some things need a look. This test target must get FRAMORY_SOUND_TEST_DATA defined, probably in its build file. The sample is only about a second long, so any assertion here that expects exactly one second of sound has to loosen. fs::copy_file throws if the source is missing or the destination already exists. The setup creates a fresh folder each time, so the destination should not exist, but a missing data file would fail the whole fixture. The tests should still pin down that bell.wav is found and classed as sound next to cat.png and the other files.